The plugin keeps its own helper for reading a JSON argument in place. It probes the request's parsed JSON itself, asks the bridge to word the refusal, and faults if the two disagree. This duplicates the bridge's private lookup. The plugin should use a single shared bridge lookup that returns the argument without copying it, so that refusals are worded the same everywhere and the duplicate goes away.

Today `yarn_sim_plugin::commands::arg_ref` looks in `request.json()` for the named member when the body is an object and returns a pointer to it. When the member is absent, it calls `desktop::arg_value` only to get the bridge's error text. If that call succeeds anyway, it raises `base::fault`. The bridge already has exactly this lookup as the anonymous-namespace `find_arg`, which handles a raw body, a non-object body and a missing name, and returns `&*found`. The plugin keeps its own copy only because the bridge's version is private. Keeping that copy risks the two drifting apart, and the fault path exists only to catch such drift.

I will rename `find_arg` to `desktop::arg_ref`, move it out of the anonymous namespace, declare it next to `arg_text`/`arg_value`, and point `arg_u32`, `arg_text` and `arg_value` at it. Then I will delete the plugin's declaration and definition along with the `base/fault.hpp` include, and switch `arg_ops` and `create` to the bridge's function. Any other callers of the plugin version still need a look. Tests should pin down that a missing `ops` or `init` still gets the bridge's wording, that a raw or non-object body is refused, and that the returned pointer refers to the member in place rather than a copy.